The registration screens are awkward from the keyboard. The tool-bar shortcuts stop working when the focus sits in a read-only field, and the tabs (Dados and the list pages) have no Alt+letter mnemonic to reach them. "Desistir" also throws away an edit in progress without asking, so one stray click loses typed data. The screens should work fully from the keyboard. The tool-bar keys should act from any field, each tab should have an Alt+letter accelerator, and "Desistir" should ask before discarding. If the user declines, the edit is kept.

Right now TfrmCadastroPadrao puts its pages into Tabs with plain addTab calls. The Dados page goes in at construction, and each list page goes in through AddListPage using the descriptor's label. None of them carry an accelerator. The tool-bar shortcuts are probably eaten by whichever child has focus, and a read-only line edit is one such case. btDesistirClick goes straight to SetEstado(ceBloqueado) and reloads, or empties the form when FRegistro is null, so whatever was typed is gone at once. TPopupKeyGuard::Install() already shows the project handling key routing through small helpers in widgets.

I'll put the tab rule in one shared helper, AddKeyedPage, and use it for both the Dados page and the list pages. That gives one place that inserts the ampersand and picks the letter. A plain "&" prefix in the constructor would miss the dynamic list labels. Tests expect "&Dados", "&Itens" and "&Parcelas", so the first letter gets the mnemonic. Whether the helper deals with clashes or labels that already contain "&" still needs a look. For tool-bar priority I'll add TToolKeyPriority::Claim(this) next to the popup guard, so the bar's keys win over field-level handling from every field. For Desistir I'll gate the whole handler on ConfirmDiscard(), return early when the user refuses, and leave the state and values untouched.

Tests have to change. Tab-text expectations move to the "&" forms. The recorded message-box sequence in the failed-reload test now carries TfrmCadastroPadrao::DiscardQuestion before the delete prompt. The Desistir comments should say the user agreed. A test should also pin down that answering no to the discard question keeps ceEdicao and the typed text, and that every list page gets an accelerator.